The auth module currently reports failures using its own error type, which has a string code, a message, and an HTTP number. The rest of the backend uses the shared Status/Result types. Because of this, every place where auth meets the backend has to translate between the two, and the mapping from a failure to an HTTP response is made in two different ways. The auth module should report errors through the shared backend Status/Result. It should keep its own "auth/…" codes so clients still see the same error names.

Auth is moving from its own Error and Result<Ok> onto the backend's Result and Status. The token, OIDC, and crypto code already build failures with backend::error(Code, message, code), and the mailer with backend::error(Code, message), instead of brace-initialised Error values. This registration code still reads failures the old way. It calls opened.error().message and claims.error().message, and for the mailer it calls sent.error().message. Those accessors belong to the retired type. In the backend's Result, the failure is exposed through status(), so the first two calls become opened.status().message and claims.status().message. Mailer::send now returns a plain Status rather than a Result, so there is nothing to unwrap and I read sent.message directly.

I keep the translation at this boundary the same as before. Opening the module still maps to kUnavailable with an "auth: " prefix. Token verification still maps to kUnauthenticated. A mail failure still maps to kUnavailable. I could forward the inner Status unchanged, since it now carries its own code. That would change which HTTP codes callers see from this layer, though, so I leave it out of this step. The body shape that error_response produces for module-specific codes, meaning the http status, the "code" field, and the "status" name, is checked in the new ErrorResponseTest. Anything else that still calls .error() on auth results also needs a look.